The coder registry tests hand recognisers a fake message: a raw byte buffer reinterpreted as a TIdMessage. That only works while every recogniser ignores the message. Now that the library's own recognisers also run during lookup and read it, the tests need a genuine message object.

Today the test file's Message() helper returns a reinterpret_cast of a 64-byte aligned static buffer. The comment beside it justifies this by saying the registries only pass the message on to the recognisers, and that the fake recognisers never touch it. That assumption no longer holds. The registries pass the message to every recogniser, and the library's own are among them. Those will probably read fields such as headers or encoding. Reading from an unconstructed buffer is undefined behaviour, and it could fail unpredictably or crash.

The fix is to make Message() return a function-local static TIdMessage, default-constructed and empty, and to include IdMessage.h so the type is complete. A fresh message per call is an alternative, but the helper returns a reference, and a single static keeps every call site unchanged. Tests still need to check that the library's built-in recognisers decline an empty message. Otherwise lookups by the fakes would pick a built-in coder instead.